The QuickDraw drawing-opcode tests define their own helpers for reading a picture from bytes, sampling one pixel's colour, and rendering the canvas as '#'/'.' art. Other PICT test files probably need the same helpers, so the copies drift apart. These helpers should live in one shared test-support place that every PICT test uses, and this file should keep testing exactly what it tests now.

Right now this file carries a local Read that wraps pict::ReadPict over the string's bytes with optional PictLimits. It also has At, which indexes the packed RGB buffer at (y*width + x)*3, and Art, which turns each row into '#' where the pixel equals a given colour, black by default, and '.' elsewhere. None of these are specific to drawing opcodes. Keeping a private copy here means any fix to them, or any new test needing them, repeats the code. So I'll switch the includes to a single shared header, pict/pict_test_support.h, and pull in test::Read, test::At and test::Art with using-declarations alongside the existing PictWriter, PictRect, Rgb and Word ones.

The file-specific Point helper stays local, as do kWhite and kBlack. The shared header has to provide the same signatures and defaults: Read taking limits defaulted to {}, and Art defaulting to black. If it doesn't, calls here would change meaning or stop compiling. I still need to check that the header also brings in pict_reader.h and the writer, since I'm no longer including them directly. Nothing new needs testing. The existing cases should pass unchanged, and that shows the shared helpers behave the same.